When a save is killed part-way, for example by a forced quit or a crash, it leaves its temporary file beside the target, and nothing ever removes it. Repeated kills let these pile up: 300 kills once left 37 MB of temporaries next to the settings. A killed save should leave nothing that accumulates. Where the system allows it, no file should appear at all. Otherwise the next save of the same target should clean up what was left. A save that is still in progress, and files that only look similar, must never be touched. The requested file mode must still apply.

Today the atomic writer creates a named temporary in the target's folder, writes into it, and renames it over the target on Commit. If the process dies anywhere between creating that file and renaming it, the temporary is orphaned. No later save knows about it, so each kill adds another file. The fix lives in the stream code. It uses an unnamed O_TMPFILE temporary where the file system supports it, linked into place only at commit through /proc/self/fd. The named fallback uses a strict name: a dot, the target name, ".tmp-", and six letters or digits. The writer holds an flock on it from creation to rename, and each save first sweeps temporaries of its own target's naming that it can lock. My job in this file is to pin all of that down.

I reject simply deleting every matching temporary before saving, or deleting by age. Either would remove a file that a live writer in another instance or thread is still filling. The lock is what separates a dead writer from a live one. The sweep should also lstat the path again and compare device and inode before unlinking, and touch only regular files owned by the user. On a file system without locks, TryLock answers false, so nothing is swept there. That loses cleanup, but it never destroys work in progress.

Both paths need coverage on one machine, so the tests are parameterized on AllowUnnamedTemporaryFiles. It returns the previous setting, which lets SetUp and TearDown restore it. The main test forks a child that begins a save with mode 0600 and writes 0 bytes in one pass and 1 MiB in the other. The child reports through a pipe whether Begin, the write, and IsUnnamed() all matched the parameter, then pauses. The parent SIGKILLs it and reaps it, then counts the folder's entries. It expects only the target when unnamed and the target plus one temporary when named, with the target's content still "good". After one ordinary SaveFileAtomically, only "doc.tfi" may remain, holding the new bytes. The child must leave with _exit so gtest state is not run twice.

The sweep test plants near-miss names: a suffix that is too short, one that is too long, another target's prefix, a name without the leading dot, and a suffix with a dot in it. It also plants one correctly shaped stale file. A live writer is begun with unnamed files forced off, so its temporary is visible and locked. A save then has to remove the stale file, spare the live one at TempPath(), and leave the others byte for byte. Committing the live writer afterwards must still win. The entry count at the end must be the others plus the target.

A third test checks visibility and mode. With unnamed files enabled, the folder is empty while writing and the file shows up only after Commit. The mode must come out exactly 0600 on both paths, which matters for the linkat route because O_TMPFILE creation goes through the umask. A writer destroyed without committing must leave no trace in either mode.

The tests rely on IsUnnamed(), TempPath(), Begin taking a mode, and the global toggle. These probably need to exist on the writer's interface, and I still need to check the header. The file also needs sys/wait.h, csignal, algorithm, string and vector.